Widget tests wait for their screens with QTest::qWaitForWindowExposed directly, and this is scattered across many suites (day close, sales list, login, cash in/out, settings, keypad and others). The wanted outcome is that every screen test waits for exposure the same way, through one shared helper under the test support code, so the wait can be tuned or made reliable in one place.

Each fixture's SetUp, and several test bodies, call show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The day close fixture does this for TfmMNG01_02, and the same call appears for TfmMNG03, TfmMNG04, TfmMNG06, TfmMNG_ENV, TfmLOGIN, TfmSign, the keypad dialogs and the count-entry screens. Because the call is repeated in every file, any change to how long or how we wait, for example on a slow or headless display, would have to be made in each suite.

I'll add a waitExposed helper to support/WaitUntil.h and swap it in everywhere, leaving the show() calls and the ASSERT_TRUE wrapping as they are. That way a failure still aborts the fixture before the test touches the widget. The helper takes a widget pointer, so &screen and screen.get() both work. Each suite needs the new include. Two files that include CashServerLink.h put the include before ManagerFixture.h, so the helper's header must compile without anything the fixture headers would otherwise pull in. The existing tests cover the behaviour: they should pass unchanged once the helper reports exposure reliably.